Today, if a process's message channel stops accepting connections, anyone sending to that process waits indefinitely. A receiver that still listens but never accepts will block the sender forever. Instead, the sender should give up after a bounded time and log why. The test helper program needs a way to act as such a stalled receiver, so that the test suite can reproduce this case and check the sender's behavior.

The peer helper program can already be a normal receiver, a delayed receiver, a lock holder, a plain listener at a given PATH, or a window. None of these reproduces what a sender actually hits. That case needs a socket at the exact path the channel code expects for a given pid, with its accept queue full. With "listen PATH" the test would have to guess that path and could not set a small queue. So I am adding a "stall" mode that takes no arguments. It asks messageChannelPath for its own pid, then calls listenAt with a backlog of 0, the smallest queue the kernel allows, and never accepts. If there is no path or the listen fails, it exits with 2, like the other failure returns. On success it prints "ready PID PATH" so the test can take the path from the last word. It then waits for its input to end and unlinks the socket, so it leaves nothing behind. The usage text should list the new mode.

The test should fill the queue with nonblocking connects until one fails with EAGAIN. It then sends with ipcSend and checks two things: the sender waits at least the deadline, and it returns with its "gave up … took no connection" line on standard error. If the sender hangs, ending the stall process closes the socket, which should make the pending connect fail, so the test itself cannot hang.